When a network's context id switches to its other key, the test model keeps what the library had taken of device states under the old id. Node ids under the new id name other devices, so the model expects states the library no longer uses. As a result, the live report check after a rekey can misjudge. The model should start the new key's scenes from their kept states and the cache only. The live report should wait for the cache asks whenever any cache is configured, not only a stale one.

At present, context_change switches m.key, clears heard_sure, and starts reading the new scenes. It leaves m.taken_door and m.taken_temp as they were, and its comment says the new scenes start from "what the library took since the binding, or else the cache". That is wrong once the id changes. The node ids under the old id belong to other devices under the new one, so the library forgets what it took of them. I'll reset both taken views to an empty view in context_change and correct the comment so it says kept states and the cache.

That reset has a knock-on effect in step_rekey. The model now depends on the cache's answer for every cache kind. Before, the wait for the asks was only needed with cache_stale. Now a cache that knows the last report also matters. If it is asked after the live report, it answers that report, and the state before it is unknown to the model. So I'll widen the condition to m.cache != cache_none, keeping live == 1 and a nonzero asks count, and rewrite the comment to cover both cache kinds. With no cache there are no asks to wait for, so that case stays excluded. A test should rekey with each cache kind and a live report. It should check that the report waits for before + asks asks and that the model's expected change matches. It should also check that states taken before the change never leak into expectations after it.